The fixture-machine tests check what the disk enumeration reports, but not whether it cleans up afterwards. Leaked drive or volume handles, unclosed raw files, unbalanced COM initialisation, or an error mode left suppressing dialogs go unnoticed. Both tests should catch these leaks.

Both fixture tests, LogicalDisksCarryTheDatabaseLayout and DynamicDisksPartitionsAndTheGroup, run the enumeration against the simulated machine and assert only on the returned records: volume state, total space, and the group's CollectionID and ElementName. Nothing checks the simulator's bookkeeping, so a code path that opens a drive and never closes it, or sets the error mode and never restores it, would still pass. A leak like that probably shows up only on real hardware or after many runs.

I plan to assert on the simulator's counters at the end of each test, after all record checks, so every enumeration step has finished. The logical-disk test checks open handles and COM balance. The dynamic-disk test opens drives, volumes and raw files, so it checks open handles, open raw files, and that the error mode is back to zero. Those simulator accessors may need adding or exposing under strata_sim, which I still need to look at. Expected values are exact zeros.